Cookies from a reply are lost when a Set-Cookie line has no blank, a tab, or several blanks after the colon. A cookie pair holding a CR or other control byte can be carried into the next request's Cookie line. A site value holding a line break turns into sites the page never listed. Every such header should be picked up, and these pairs and values should be dropped.

Right now WebRequest only harvests cookies when the header block contains "Set-Cookie: " with a blank after the colon, so "Set-Cookie:a=1" and "Set-Cookie:\ta=1" are never harvested. HarvestSetCookies also matches a fixed "set-cookie: " prefix and takes the value right after it. With extra blanks, the pair probably keeps its leading blanks and then fails to replace the old cookie of the same name in MergeCookies. Nothing checks the pair's bytes. HasControlByte already exists, but only as a local helper here.

I will loosen the gate in WebRequest to "Set-Cookie:". It has to match the harvester's prefix, otherwise lines that pass one check would fail the other. In the harvester I skip any spaces and tabs after the colon. I drop a pair that holds a control byte rather than stripping the byte, because stripping would glue two fragments into a cookie the server never sent. HasControlByte moves to the shared text helpers so the cookie code and the site-list parser can both use it. The site list skips any value that holds a control byte.

Edge cases: a line with only blanks after the colon gives no pair. A CR after the pair's ";" does not drop the pair. Other Set-Cookie lines still count when one is dropped. Tests should pin down harvest cases with no blank, several blanks, a tab, and CR, LF, tab or DEL inside a pair. They should also check that merging replaces the old pair, and an end-to-end reply with mixed lines.